Refresh token rotation is unforgiving today. Once a refresh token is spent, only its successor works. If the client never receives the response, for example because the connection drops, its retry with the same token finds nothing and fails, and the user is signed out. Within a short window after a rotation, a retry with the token that was just replaced should be accepted. It should get fresh tokens, and the successor the client never saw should stop working. That window must not stretch: replaying the old token must not keep it alive indefinitely.

Right now `spendRefreshToken` swaps a session's tokens in one conditional UPDATE. It matches on `refresh_hash`, an unrevoked session and an unexpired refresh token. Success is decided by the affected-row count, so only one of several concurrent spends wins. Once that update commits, the spent hash is gone from the row. A client retrying with it is indistinguishable from anyone else holding a stale token: it finds no row.

My plan is for the rotating update to also record the spent hash as `previous_refresh_hash`, together with a `previous_refresh_until_ms` deadline that the caller passes as `graceUntilMs`. That means a new parameter, so every caller of `spendRefreshToken` has to change, and the sessions table probably needs the two columns in a migration.

A separate function handles the grace retry. It first selects the session whose previous hash matches, whose grace has not run out, which is not revoked and whose refresh token is still unexpired, and it reads the current `refresh_hash`. Then it updates conditionally on that successor still being current. I use a read followed by a guarded write, not a single UPDATE, because I need the replaced successor's hash: RETURNING would give me the new value. The guard on `refresh_hash` gives two simultaneous retries the same one-winner behaviour that two spends of a current token already have.

The grace update deliberately leaves the previous hash and its deadline alone. A later replay within the window can rotate again, but the window never moves. The function returns the replaced hash, and the handler should probably retire it so that presenting it later is recognised. I still need to look at how `retireRefreshToken` and `findRetiredRefreshSession` are used there. The handler should try the grace path only after a normal spend finds nothing, and only then fall through to whatever it does for unknown or retired tokens. Where the grace length comes from in config also needs a look.

Tests should pin down several cases:
- A retry with the old token inside the window succeeds, and the unseen successor then fails.
- The same retry fails after `previous_refresh_until_ms`.
- It fails once the session is revoked or its refresh token has expired.
- Two concurrent grace retries yield exactly one success.
- Repeated replays do not push the deadline out.
- The normal path records the previous hash and the deadline on rotation.